Which of the two search paths a record takes (the chains or its suffix automaton) is decided inside indexing and never checked. The pass works it out from an internal detail, and the tests force a path with a bare true/false. So if someone retunes the budget or the window spans and ordinary DNA or protein records start going through the automaton, every count stays correct and only runs get slower. No test notices. I want the chosen path recorded explicitly on each record, and a test that fails when realistic sequences leave the fast path or when highly repetitive ones leave the automaton.

Today `engine` in this test takes a `bool chains` and passes it to `index_record` to force one path. `expect_same` loops over true and false so that every pair is checked both ways against the direct parse. Elsewhere the complexity pass decides whether it needs B's starts by asking `!r.prev`, which infers the automaton path from the missing chain array. That works, but it is implicit, and nothing says which path a record chose on its own. A bool at the call site also reads as "chains or not", which is vague once the header describes two named paths.

I will replace the bool with a two-valued path type that `index_record` both accepts as an override and writes into `record_index` as `path`. The pass will then test `r.path == index_path::automaton` instead of the missing `prev`. The fuzzer and this test loop over the two values the same way they looped over the bools. In `expect_same` I keep a local `chains` flag only for the failure messages, so the " (automaton)" suffix reads as before. I prefer a stored field to having tests check `prev` or other internals: the choice then has one visible meaning, and the pass and the tests read the same thing.

The core of the work is a test that pins the default choice. Forcing a path cannot catch a mis-tuning, because both paths give right counts. So each case must be indexed with no override, beside nothing else, with an alphabet of its own letters, and then its `path` compared with the expected one. For the chains side I want real data rather than only random text: the orchid ITS region from the examples' input file, the fly upstream region from the mixed fixture, and a globin protein and a 16 kb stretch of a bacterial chromosome from a FASTA fixture, plus 100 kb of random DNA. For the automaton side I use clear repeat cases: a run of 5000 'A', a ten-letter period built up to at least 5000 letters, and 25 copies of one random 400-letter piece.

That needs a small FASTA reader. It starts a new sequence at each '>' line and ignores anything before the first header. It keeps only printable non-space bytes, so CR line ends and stray spaces drop out, and it folds lower case to upper so soft-masked genomic text does not double the alphabet. I use `.at(0)` and `.at(1)` on purpose: a missing or empty fixture then throws and fails loudly, instead of quietly testing an empty string. The test refers to `VARNEL_FIXTURES` and `VARNEL_EXAMPLES`, so the build probably has to define these for the test target. A `paths.fasta` fixture holding the protein first and the bacterial stretch second has to exist, and I still need to check that both are in place.

For the comparison I map each path to a name and use `EXPECT_STREQ` with the case description. A failure then says "automaton" against "chains" for "globin (protein)", not two opaque integers. `EXPECT` rather than `ASSERT` lets one run report every case that moved, which is what someone retuning wants to see. The random generator is seeded, so the random and copied pieces stay the same from run to run.

Beyond this file, the header's documentation of the two paths and the encodings already describes the split, so the comment above the test only has to state the intent. The path is a performance contract, and a budget or span change that moves ordinary records should fail here rather than only showing up as slower runs.